The filesystem helpers that report failure by returning true (making a directory, removing or renaming a file, changing directory) can be called with their result silently dropped. Failures go unnoticed. Callers should have to handle the result or deliberately mark it as ignored.

Right now makeDirectory, removeFile, renameFile and changeDirectory each return true on failure. Nothing stops a caller from discarding that value. Because true means failure, which is easy to misread, a forgotten check is easy to miss in review. The fix that suits this is marking the four declarations [[nodiscard]], so the compiler flags every ignored result. Changing the return type to an error object would touch far more code. fileStatus, listDirectory and currentDirectory already return std::optional, and its value has to be read to be useful, so I leave those alone.

Every call site that discards a result now has to change. Two of them really do mean to ignore it. The CFolderKeeper destructor cannot do anything about a failed changeDirectory. The loop in createPathFile makes parent folders, and an existing folder there is expected. Those two get an explicit (void) cast with a comment saying why. Other call sites probably need a look too. The main check is that the build produces no new nodiscard warnings.